The emulated serial line used in tests can only model a perfect, always-present device. We cannot test how the tool copes when a reply arrives slowly in many small reads, or when the device disappears mid-session (cable pulled, adapter unplugged). The test emulator should be able to simulate both, so these failure paths get covered.

Today EmulatedLine only tears down in its destructor. It stops the thread by setting stop_ and writing to the wake pipe, joins, and closes master_, slave_ and both wake descriptors in one go. So there is no way to make the port hang up while the object lives on and the tool keeps its descriptor. I will split out a StopThread helper that does nothing if the thread is not joinable. A public HangUp will stop the thread, close slave_ then master_, and set both to -1. It runs under its own hangUpMutex_ and returns early once master_ is below 0, so repeat calls and the destructor are harmless. The destructor calls HangUp and then closes the wake pipe on its own. It must not be called from the emulator thread, because join would deadlock. CurrentLine also needs to return a default LineInfo when master_ is closed.

For slow replies I will add replyBytePause to the options, defaulting to zero so existing users are unchanged. When it is set, SendReply sleeps before each byte, writes it alone, retries on EINTR or EAGAIN and bumps sent_ per byte, skipping the wire-time path. Tests should check that a reply split into pieces still parses, and that the tool reports a hangup cleanly.